Once a run of numbered forms has been printed, the command-line tool has no way to check that what came out of the printer matches what was meant to be printed. Missing or duplicated sheets, sheets out of order, and numbers printed wrong all go unnoticed until a customer finds them. The tool should be able to read scans of the printed run and compare each page with what that sheet should carry. It should report what was verified and list every discrepancy, optionally in a CSV file. It should exit with a failure code when anything is off, so it can be scripted.

Today the dispatcher in Ejecutar loads the job and sends it to commands like info, textos, pdf and entrega. Nothing reads the printed output back. The pieces that could do it already exist: calibrar reads a scan through --escaneo with --resolucion, and the loaded job gives me the layout (t->l), the numbering sequence (t->secuencia) and the sheets of the run (t->hojas). So I am adding a verificar command that takes those three. It also gets the Entorno, for the history of runs and for any scanner, plus the output and error streams. It returns the exit code itself, so "1 when something is wrong" stays inside the command.

The option parser needs to know about verificar. It takes one positional argument, the job. Extra words after the job are collected as scans, together with every --escaneo, so a shell glob works. It accepts --desde and --hasta like the other range commands, and it shares --resolucion with calibrar. It also takes --tirada, --csv, --escaner and --paginas. Conflicto has to reject verificar when there are neither scans nor a scanner, and reject --paginas without --escaner. A scanned batch is often one multi-page PDF or TIFF, so the image reader gets a page-indexed read. The base reader still only reads page 0 and sets the page count to 1. The Qt reader caps pages at kMaxPaginas and names the page in its errors. The child-process reader has to pass the page through and report the count back.

I am doing the comparison from the job's own sequence, not by re-rendering PDFs and diffing pixels. What matters is the numbers: barcodes where the layout has them, and the digits otherwise. Only a reading that equals what was printed counts as verified. An unreadable page is reported as such, never guessed at. With --tirada the expected sheets come from that run in the history, not from the whole job.

The usage text needs both forms of the command and a paragraph saying what gets reported and when the exit code is 1. Tests should cover: a clean set of scans gives exit 0; a missing sheet, a duplicate and a swapped order are each reported and give 1; a page from another run is flagged; a multi-page PDF is read page by page; the CSV lists every wrong number; and the parser errors for no scans and for --paginas without --escaner.